The code that turns a parsed form into skin widgets reads every property itself: it pulls raw values out of the form, loads pictures as QImage, maps set and identifier values, and converts colours. That duplicates what the toolkit-independent skin description already knows, so the parsing rules live in two places and cannot be tested without Qt. Widgets should be built from that already-read description. The existing entry point, which takes a parsed form and a picture loader, must keep working and keep raising the form error for an unknown class or a picture that cannot be loaded.

Today an anonymous Builder class holds the parent and the FormPictures loader. It dispatches on className and throws EFormError for anything it does not recognise. Each per-class method queries the FormObject directly. It uses Int("Left") and the like for geometry, Bool("AutoSize"), Int("FramesCount", 1), Ident("Direction", "pdLeftToRight") mapped by string compare, and a std::get<FormSet> walk over Font.Style. Its Picture helper turns a file name into a QImage and throws if the image comes back null. Label colours go through ColourFromForm, which unpacks the $00BBGGRR layout. All of this interpretation is already done by reading a form into a SkinForm, so keeping it here means two readers that can drift apart.

I will make the real builder take a SkinForm and a parent and work from the SkinControl fields: left/top/width/height, autoSize, framesCount, the optional interval, enabled, visible, tag, min/max/position, direction, the peak and decoration offsets, caption, font and fontColour. Pictures come through FindPicture. A small Named helper returns an empty Picture when the property is absent, which keeps the "absent means empty" behaviour for the button strips and the bar layers. The free functions Place, Image, Button, Bar, Label and Make replace the class, since nothing is left to hold as state. The old FormObject overload stays. It calls ReadSkinForm with a callback that runs the FormPictures loader and converts the QImage with gui::ToPicture, returning nullopt for a null image. The reader then owns the "cannot load" error. The header comment says the overload still raises EFormError, and I need to confirm ReadSkinForm does that for both cases.

The unknown-class check matters most. Make no longer throws. Anything that is not a TImage, TImgBtn or TALProgressBar falls through to Label. That is correct only if ReadSkinForm rejects classes outside the five it knows before a SkinControl exists, so I must check that. Colour is the other trap. I write QColor(QRgb(*c.fontColour)), which treats the value as 0xRRGGBB, so the skin reader has to have swapped the bytes out of the stored BGR order. Otherwise red and blue trade places. Once that holds, ColourFromForm has no caller here and leaves the header, though other callers still need a search. The old code also ignored a Font.Color that was not an integer. That now depends on how the reader fills the optional.

The button now goes through ButtonCore. The core cuts strips by the widget's size and names a bad strip by the widget's name, and Core() refreshes both from the widget. So Button sets the object name and geometry before touching the core, and it sets the frame count before the pictures, as before. Make sets the name again afterwards, which is harmless. The picture setters and Picture itself go to the core directly as Picture values, with no round trip through QImage. The bar gains Picture overloads for the same reason, and TImage still takes a QImage through gui::ToQImage.

For labels, the font block now runs when font.Given() says so. A negative height still becomes a positive pixel size, and the style flags are plain booleans. The label's Tag is still given to TLabel for the status index, and panels stay centred QLabels.

Tests should build from a SkinForm directly and check several things. Geometry, visibility and the "Tag" property should land on the widgets. A label's colour should come out with the right channel order. A button should cut its strip by its declared size, and the bar should take its settings. Through the old overload, a test should confirm that an unknown class and a loader returning a null image both still raise EFormError.